Converting a pack::TRgbImage into a TBitmap is a private helper inside the effect sample code. Other parts of the maker, such as the slide strip now that thumbnails hold a TRgbImage, need the same conversion. It should be offered once, next to the image code in pack, so that every caller shares one copy.

Today the effect sample file has a ToBitmap that sizes the TBitmap to the image and then memcpys each row from Pixels into ScanLine(y). Both Cover and the fallback branch of TEffectSample::Layout, which draws SampleEvening and SampleLake, call it. I'm moving it into the pack namespace beside EncodeJpeg and the other TRgbImage code, where the pixel layout is defined. Each row becomes a std::copy_n of Width uint32_t words. That copies the same 0x00RRGGBB words but the element type is checked instead of a byte count being computed by hand. The row offset is still computed in size_t, so large images don't overflow int32_t.

The old helper goes away, along with the cstring include it needed. The effect sample calls pack::ToBitmap at its three call sites. The header that declares TRgbImage needs the declaration, and it probably has to include whatever header defines TBitmap. ScanLine presumably returns a uint32_t pointer; I'll confirm that. A test should build a small non-square image with distinct pixel values, convert it, and check the size and every scanline. A zero-height image should give an empty bitmap.